Converting a double to Money rounds the wrong way on some halfway amounts. For example, 0.00015 comes out as 0.0001, not the even 0.0002. Amounts typed or computed as decimals should round half-to-even on the decimal value they represent, so stored money matches what users expect.

Today `fromDouble` multiplies the amount by `kScale` (10,000) in binary floating point. It then calls `nearbyint` with the rounding mode forced to `FE_TONEAREST` and range-checks the result against ±9.2e18. The multiplication is the problem. 0.00015 has no exact binary form, and the product lands just below 1.5, so ties-to-even never applies and the value rounds down. Adjusting the rounding mode cannot fix that, because the error is already in the product.

My plan is to take the shortest round-trip text of the double with `std::to_chars` in fixed format. I then feed that text to the existing `parse` with `QLocale::c()`, so the decimal digits are what get rounded. I still need to confirm that `parse` rounds extra digits half-to-even.

Edge cases:
- I reject non-finite values explicitly, since the old NaN guard lived in the comparison.
- I cap the magnitude below 9.0e14 so the scaled value stays inside int64.
- Very tiny values can overflow the 64-byte buffer in fixed format. They then fall back to the default `Money()`, probably zero.

Tests should pin down:
- 0.00015 → 0.0002, 0.00025 → 0.0002 and 0.00035 → 0.0004
- negatives
- NaN and infinity
- values at the 9.0e14 bound